Opening an existing file checks, without waiting, that it is a regular file. After that check, reads block as usual. A "regular" file on procfs or FUSE can still stall a read indefinitely, which would freeze the caller. A failed read also looks the same as reaching the end of the file, so errors go unreported.

Reads should never wait: a read that would block should fail with a reported error. A reader should take no more than the file's size at the time it was opened. This applies to both the binary stream and the file-head reader.

Today `OpenStreamFile` opens the path with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It `fstat`s the descriptor, turns away folders and anything that is not a regular file, then hands off to `StreamOn`. `StreamOn` clears `O_NONBLOCK` with `fcntl` and wraps the descriptor in a `FILE*` with `fdopen`. The non-blocking flag therefore only protects the open itself. Every later `fread` blocks, and on procfs or a FUSE mount a regular-looking file can make it wait indefinitely. `fread` also returns a short count both at end of file and on error. Neither `ReadFileHead` nor `BinaryStream` checks `ferror`, so a failing read silently becomes a short file.

I want to keep the descriptor non-blocking for its whole life and stop using stdio on this path. `OpenStreamFile` will return the raw descriptor, or -1 with the error set. It takes a `writable` flag instead of the mode string, which also drops the `strcmp` and `<cstring>`. It reports `st_size` through an out-parameter. That size becomes the reading limit: a reader takes no more than the file held at open. Procfs files typically report 0 and grow or produce data on demand, so this limit is what keeps a reader from chasing them. Clearing `O_NONBLOCK` only around reads, or polling before reads, would still leave FUSE able to stall. Letting the read fail with `EAGAIN` is simpler and matches what the header will promise.

The reading itself goes into one helper, `ReadUpTo`. It loops until the count is filled or a read returns 0, retries on `EINTR`, and returns -1 with `errno` intact on any other failure, including `EAGAIN`. It calls `seams::Read` rather than `read` directly, so a test can inject short reads, `EINTR` and `EAGAIN` without a real slow file system. `ReadFileHead` sizes its buffer to the smaller of the file's size and `limit`, makes a single call, trims the buffer to what came back, and returns `nullopt` on -1 rather than a partial head. A zero-size file yields an empty string without reading. `StreamFileLength` goes away, since the size now comes with the open.

`BinaryStream` has to follow. Its state holds a `Descriptor` instead of a `FilePointer`. `Open` fills `length` straight from `OpenStreamFile`. `ReadBytes` already caps the request at `length - position`; it now uses `ReadUpTo`. On failure it records `SystemError` and closes the descriptor, so the stream stays unreadable from that point instead of returning garbage. Writes switch to a `write` loop that retries `EINTR` and records other errors, and `position` and `length` advance by what was actually written. The `TurnTo` `fseek` dance only existed for C streams and can go. The header comments need rewriting for the new signature, the non-blocking behaviour and the size limit. Any other caller of `OpenStreamFile` or `StreamFileLength` probably needs the same treatment, and I should search for them.

Some edge cases need care. The `size_t` cast of `size` relies on `st_size` being non-negative for a regular file, which it is. A `write` on a non-blocking regular file should normally complete, but if it returns `EAGAIN` the loop reports it as an error rather than spinning. That is acceptable. Because `ReadUpTo` retries `EINTR` but not `EAGAIN`, a would-block read surfaces as an error instead of looping.

Tests should pin down several behaviours through the `Read` seam:
- A short read followed by more data is stitched into the full count.
- `EINTR` is retried transparently.
- `EAGAIN` makes `ReadFileHead` return `nullopt` and makes `BinaryStream` record an error and return nothing afterwards.
- A file that reports a given size never yields more than that size, even when `limit` is larger.
- Opening a pipe, a folder or a device still fails with the same messages as before.